CachingLogger is not reliable when several threads log through the same instance at once. Events can go missing, or the cached count can be wrong, even when the total stays well below the configured capacity. Concurrent logging should keep every event and give an accurate count. A later flush should then deliver all of them, followed by the flush request.

CachingLogger collects events in a cache up to a capacity set with SetCapacity, reports how many it holds through GetCount, and hands them to its appenders on FlushTo. Nothing there probably serializes Log against itself. When threads append to the shared container and update the count at the same time, they race. That can drop events or corrupt the cache. I need to look at how Log, GetCount, SetCapacity and FlushTo touch the cache, and guard them all with one mutex. Adding a counter alone would still leave the container unprotected, so it is not enough. I also have to check whether flushing calls into appenders while the lock is held, and make sure that does not re-enter the logger.

The test should stay below capacity so that no eviction rule muddies the result. Four threads each log 1000 events into a capacity of 10000, and GetCount must then read exactly 4000. With a MemoryAppender and SimpleLayout, the flushed output must hold 4001 lines: each event plus the trailing flush-request line.